A modality's configured character set in the worklist provider can only be a single defined term today. A value naming several sets, such as "ISO 2022 IR 100\ISO 2022 IR 126", is silently ignored, so C-FIND responses keep the request's character set. Such multi-set configurations should be honoured as written, in their given order, so that these modalities get correctly encoded text.

Right now applyEntityCharacterSet parses entity_.characterSet with DcmCharacterSetEntry::fromDefinedTerm. A value with backslashes is not one defined term, so the function returns early and the response keeps the request's set. The existing setSpecificCharacterSet(item, entry) merges one entry into the item's own list. That fits a single term, but it can't express "use exactly these sets in this order". Feeding the entries in one at a time would also reorder the list or refuse some of them.

So I'm adding an overload that takes a DcmCharacterSetList and applies it as it stands. If the entries differ from characterSetOf(item), it converts the text values of the item and of its sequence items without a (0008,0005) of their own with convertAllValues first and returns that failure unchanged, so nothing is altered when conversion fails. Then it writes (0008,0005), except when both the old and the new set are the default. A failed write gives EC_CannotUpdateSpecificCharacterSet. The caller keeps the single-entry path for one term and uses the new overload only when the list has more than one entry. Tests should check the parsing in DcmCharacterSetList::fromValue: padding, an empty first part, unknown or empty parts, and sets that don't go together. They should also check that a conversion failure leaves the item unchanged.